The parameters of ProgressWindow::start still use old Hungarian-style names (lMin, lMax, sTitle, frmForm) that don't match the rest of the class or modern naming. They make the signature harder to read and the header less self-documenting. The parameter names should be plain and descriptive, in both declaration and definition, with behaviour left exactly as it is.

ProgressWindow::start takes a range, a title and the calling widget. It unloads if the minimum is not below the maximum. It locks the caller's controls on first load and records the caller in m_caller. It then ties its window handle to the caller's as a transient parent, copies the caller's window state, sets the title, refreshes the bar and processes events. The parameter names carry type-prefix noise: lMin, lMax, sTitle and frmForm. The body already stores the widget in m_caller, so "caller" is the natural name for it. "minimum" and "maximum" mirror the setMinimum and setMaximum calls they feed.

This is a pure rename. The body keeps every condition, including the minimum >= maximum check, the m_loaded guards and the null check on the caller. I need to update the header declaration to the same names so the two agree. Call sites are positional, so they probably need no change, though I'll glance for any named-argument comments. No new test is needed. Existing progress tests should pass unchanged, and a clean build confirms nothing else referenced the old names.